The host tracks which records are live vessels, for isVessel, in a general-purpose unordered set of pointers. The physics code already has its own pointer set, and the host should use that one too. It must answer insert, look-up and removal exactly as a plain set would, so that destroying vessels never breaks later isVessel answers.

Today vesselHandles_ is a std::unordered_set<const void*> that mirrors the records in vessels_. The simulation already has PointerSet, an open-addressed set that treats null as the empty-slot marker. Switching the host to it probably drops a node allocation per vessel and keeps one pointer-set type across the code. The catch is removal. Vessels come and go, so erase has to be correct. With probing, clearing a slot in the middle of a run of colliding entries can cut off every later entry in that run unless the run is repaired or the slot is marked. I need to check PointerSet's erase for this before relying on it.

The swap itself is small: replace the include and the member type, then check that every insert, erase and contains call the host makes fits PointerSet's interface. The test should compare PointerSet against std::set over a long random mix of insert, erase and contains on a small pool of addresses, so collisions are frequent. It should assert matching return values and size after every step. It should also cover erase and contains on an empty set, and show that null is never reported as a member.